The shared-tmp fallback test for the sim store checks two things in one test. Its root-only half, which refuses a folder owned by another user, can skip the whole test. That hides the symlink check's result when not root. Split the two cases so each reports on its own.

Right now SharedTmpFallbackMustBeAPrivateFolder first points the fallback at a directory symlink and expects both read and update to fail. Then, in the same body, it calls GTEST_SKIP unless test::runningAsRoot(). After that it removes the symlink, makes a 0700 folder, chowns it to 65534 and expects refusal again. A skip in the middle of a test marks the whole test as skipped. So on a non-root run the symlink assertions pass, but the test is reported as skipped. The two cases also share one `fallback` variable and rely on an explicit remove between them.

I'll end the first test after the symlink checks. I'll move the ownership case into its own test, SharedTmpFallbackOwnedByAnotherUserIsRefused. It does the root check first, then gets a fresh path from useTmpFallback() and no longer removes the symlink. That relies on useTmpFallback handing back a path where nothing exists yet, so mkdir can succeed; I should confirm that. The new test should pin down that read reports an error when the folder belongs to uid 65534.